The OS-facing helpers (code pages, help, system info, broadcast) sit directly in the `platform` namespace beside everything else, so it is hard to tell what touches the operating system. They should be grouped under `platform::os`. Every caller, including the code-page tests, needs to follow. The tests should also pass the formatter cleanly and keep checking the same bytes.

The code-page test pulls in `platform::codepage` with a using-directive and then calls `fromUnicode` and `toUnicode` unqualified. Once the code-page functions live in `platform::os::codepage`, that directive no longer names anything. Changing the directive is enough, because the calls can stay unqualified. Other callers probably need the same qualification, such as the XML packet code, the folder-tree tests, the about and clear-tables dialogs, and the help tests, where the accessor is also renamed to `setHelpFileName`/`helpFileName`. I still need to check that list against the project.

The expected-byte literals need care. In "\xB9" "5" and "\xDF" "e", the split is deliberate. A hex escape would swallow the following `5` or `e`, since both are hex digits, and produce the wrong byte or fail to compile. The formatter wants these concatenations broken across lines. I will let it break them there and not merge the pieces back. The assertions should keep pinning the exact Windows-1251 and Windows-1252 bytes, including Ё, №, € and the en dash, and should confirm that decoding returns the original text.